The mux's handler for incoming client data only learns the file descriptor and connection id. It never learns which peer sent the bytes. The server socket can report the sending client's peer details, and the mux should take them in so later handling can tell clients apart by origin.

Right now the server socket's DataReceivedCallback is wired in CreateServerSocket to a lambda taking fd, id and the data buffer, which forwards to ServerSocketClientDataReceived. The server socket's callback signature probably now passes a const Quarn::Net::ClientPeer& between the connection id and the data, so the lambda and the member handler both have to accept it. In the header I forward-declare ClientPeer as a struct inside the Net namespace next to ServerSocket. That avoids pulling the socket header into this one, and I add a closing-namespace comment while I'm there. Passing it by const reference avoids a copy and fits the callback.

The data handler does not use the peer yet, so I leave the parameter unnamed in the definition to avoid unused-parameter warnings. The empty-data check and everything after it stay as they are. I still need to check any other implementers or mocks of DataReceivedCallback so they match the new signature. A test should confirm that data delivered through the socket still reaches the handler with its fd and id intact, and that the lambda passes the peer through without breaking how the buffer is moved.